The checker accepts a "zipName" in the file info as long as it stays inside the launcher's folder. A name such as keepme.dll, sitting beside the launcher, still passes. Every launcher refuses any name that is not a file inside the package folder, so the checker should flag such names and say why.

Right now CheckFileInfo reads "zipName", and if IsContainedRelativePath says the path escapes the launcher's folder, it reports that and stops. That rule is looser than what the launcher enforces. The launcher writes the package at this path and later deletes it along with its folder, so it only takes a file inside packageFolderName. A name like "keepme.dll" stays in the launcher's folder and slips through. The server config then looks fine to the checker while every launcher rejects it.

I'll replace the containment test with IsFileInFolder(zipName, packageFolderName). The message will name the folder and say that every launcher refuses the name. I'll add a short comment on why the rule is this strict. The early return stays, so InstalledVersion never sees a bad name. IsFileInFolder probably has to reject the bare folder name, "..", and absolute paths; that needs a look. The test should copy the package to server/keepme.dll, point zipName at it, and expect exactly the "is not a file inside Marlwood77301" finding.